The UIImageView source does not follow the project's current formatting style, and neither do other parts of the codebase. Several functions are crammed onto a single line, such as the constructor, the destructor, tintColorDidChange and sizeThatFits. One condition in startFramesIfNeeded runs past the column limit the rest of the code now uses. Bring the file in line with that style so that diffs stay clean and running the formatter produces no changes. Behavior must not change at all.

The file currently writes short member functions as one-liners with the body in braces on the same line. This covers the frame constructor that calls setUserInteractionEnabled(false), the destructor that calls stopFrames(), tintColorDidChange forwarding to updateTint(), and sizeThatFits returning the image size or CGSizeZero. The guard in startFramesIfNeeded also checks frameTimer_, image_, images(), duration() and window() in a single long line. The project's formatter settings apparently no longer allow short functions on one line and use a narrower column limit. Files like UIView, UIWindow and the render header are being reflowed the same way: bodies expanded onto their own lines, and long signatures and expressions wrapped.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Expanding each one-liner into a braced block and breaking the guard after the duration() <= 0 clause keeps every token and its order identical. Nothing semantic moves, and the condition's short-circuit order stays the same. I won't touch logic such as showFrame, updateTint or intrinsicContentSize beyond whitespace. No new test is needed. The existing UIImageView tests should pass unchanged, and the real check is that the formatter, run again, reports no further edits.